The helper program that writes services into a log during tests always tries each write 500 times. When a test points it at a log another program keeps changing, every attempt is refused, and the helper runs far too long. Tests need to choose how many attempts it makes.

In writeServices, each service is written inside a loop capped at a fixed 500 attempts. Each attempt reads the whole file with HymnFileLoader::readWhole and skips to the next attempt if the read fails. If the log is being rewritten constantly by another process, every attempt can lose the race. The helper then burns through all 500 attempts for every service before moving on. A test that deliberately sets up that contention has to wait for all of it, even though it only needs to show that the writer gives up.

I'm keeping 500 as the default so existing callers behave the same. The count becomes overridable through the CANTORIX_WRITER_ATTEMPTS environment variable. An environment variable suits a separate helper process better than a new command-line argument, because the launching test only sets the environment and no argument parsing changes. I check qEnvironmentVariableIsSet first, because qEnvironmentVariableIntValue returns 0 for a missing or malformed value, and that would mean zero attempts. A value that is set but malformed still gives 0, so the loop never runs. The test that sets this variable should use a small count against a constantly changing log, and it should check that the helper finishes in bounded time with the services unwritten.